If OpenVPN's configuration folder already contains a user's own file named "sample.ovpn", the installer must not copy the checked template over it. It must not adopt that file as ZELVO's configuration or delete it. Instead, installation should stop with a message box naming the file and asking the user to move it. It should then offer a Close button, so the user's configuration survives untouched.

The installer copies a checked sample.ovpn template into OpenVPN's config folder and turns it into ZELVO's configuration (ZELVO-1.ovpn). The code probably assumes that nothing called sample.ovpn already sits there. That is risky: if a user's own profile uses that name, we could overwrite it, treat it as ours, or delete it during cleanup. The wanted behaviour matches the existing missing-folder case in CheckedFiles: a message box, then a visible FinishBtn labelled "Close", then exit code 0. I will add a pre-existence check before the copy. When the check trips, the installer stops with text that starts "The installation stopped: <path> was already there, so the checked sample.ovpn was not copied over it, and that file was left as it is. Please move it elsewhere, then start the installer again." I prefer stopping to silently choosing another name, because the later rename step keys on the template's name. The rollback path also needs a look so it never removes a file the installer did not create.

The end-to-end test seeds NewInstall/config/sample.ovpn with distinctive bytes and starts the installation. It checks that the message box text begins with that exact sentence, answers IDOK, and waits for Close. It then asserts that the file's bytes are unchanged, that ZELVO-1.ovpn does not exist, and that the process exits with 0.